When the registry store is a symbolic link, saving a value replaces the link with a plain file, so a store kept elsewhere by link stops receiving updates. A store reached through a link should be written at the file the link names. The link should stay in place, and a store first created through a dangling link should be owner-only. A lock file that is a symbolic link must never be followed: the writer should fail and create nothing where the link points.

Today `WriteFileAtomically` calls `stat` on the given path, creates its `.tmp-XXXXXX` file next to that path and renames the temporary over it. For a link, `stat` reports the target's mode, but the rename replaces the link itself with a regular file. I resolve the path first, following links one at a time. A relative target counts from the link's folder, and a last link that points at nothing yet is allowed. After 40 hops I give up with an ELOOP error. I then take the mode from the resolved file, make the temporary beside it and rename onto it, so the rename stays within one folder. `realpath` would be the obvious shortcut, but it fails when the target does not exist. Writing through the link in place would drop the temporary-and-rename step.

The lock file is the other half. I still need to check how it is opened, probably with something that refuses to follow a final link. I also need to check that the failure reaches `OpenKey`, so it returns false and the store is never created. The tests should pin this down. With a link in place of `.lock`, `OpenKey` fails, the link's target is never created, and the store file does not exist. With a relative link as the store, after a write the link is still a link, the target has mode 0600, and the target holds `ConfigFileName5=/data/alias.ini`.